Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and short function bodies are split or joined inconsistently. The message-cell tests have these problems too: a long table row, a long ternary building a CGRect, and aligned comments on the wall-clock constants. I want every affected file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then formatting checks stay quiet, and later edits show only real changes.

In this test file, TodayAndYesterdayAreTheDevicesCalendarDates declares four constexpr doubles: shanghaiNine, newYorkHalfPastMidnight, newYorkAfterTheChange and newYorkLateEvening. Their trailing comments are padded with runs of spaces so they line up in a column. The case table has one row, "New York: yesterday was 23 hours long", that runs past the configured column limit. In TheKindChoosesThePlaceholderAndOnlyTheLastRowHasAFullHair, the single-line const platform::CGRect line, chosen by a ternary on c.isEnd, is too long as well. Other sources have the same drift. CommissionCell, ClientCell, the gallery helpers, the drop-down declarations, the DeliveryCell header and the platform geometry code all contain lines over the limit or short bodies laid out differently from what the style asks for.

The cause is probably that these files were written or touched by hand without the formatter being run. I could loosen the style configuration or exempt tests from it, but that leaves two conventions in the tree. Hand-fixing only the worst lines would drift again. I'd rather run the formatter over the affected files and accept its output as is. That means single-space trailing comments instead of columns, and wrapping after the last argument that fits. A break before the `=` is fine where a declaration is too long, and short bodies like commissionCellIsFallback and CGRectIsEmpty sit on one line once they fit.

The main edge case is that nothing semantic may move. The epoch constants, the zone names, the "2026-03-…" inputs and the expected strings such as "昨天" and "26/03/08" must stay byte-identical. So must the comments describing the DST change. The wrapped table row must still be one aggregate initializer with the same five fields. The reflowed ternary must build the same two rectangles, {0, 84.5, width, 0.5} and {15, 84.5, width - 15, 0.5}. Header declarations such as setClientCellNumber and addChoiceList must keep identical signatures. Only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing MsgCellTimeTextTest and MsgCellRowTest cases should pass exactly as before, and the build should produce the same code. The real check is that running the formatter again over these files leaves them untouched.